A filter handle can be configured from more than one thread, for example a tuning thread and a device thread. Today concurrent set, update, reset, enable and get calls can race on the host's stored values. Readers should never see a torn update, and the last value set should be the one that stays.

Right now HostFilter keeps values_ as a plain vector and enabled_ as a plain bool, with nothing guarding them. set_value copies values_, changes one entry, hands the whole configuration to the filter and stores it back. update_config and reset rewrite values_ alongside impl_'s own state. If two threads interleave, one thread's copy can overwrite the other's change, and value() can read a vector that is being reassigned.

I'll add a mutable std::mutex, config_mutex_. It covers the read-modify-write in set_value, the impl_ call plus the values_ update in update_config and reset, and the read in value(). That way the host's values and the filter's own configuration change together. Processing does not take the lock, so a change is ordered against a frame by the filter's own lock, not by the host's. Holding the lock across frames would stall the device thread. I'll make enabled_ a std::atomic<bool> rather than put it under the mutex, since it is one flag that frames probably read. item_index runs before the lock is taken, and validation failures probably throw before it too. The test should hammer one FrameRotate from two threads with update, set, periodic reset, enable and get. It should check that every read is a legal angle and that a final set of 180 reads back as 180.